Several billing windows look wrong or lose work. On the invoicing list, the prescription number column cuts off the thirteen digits, and long tenure items such as "2B1 Organisme de gestion en commun" get truncated. Opening an invoicing or dispatch window over the map hides the theme bar and its add and delete buttons, and closing that window never brings them back. The year-closing window breaks its explanation into short fixed lines. Its agency grid can show counters from when the program started rather than what is stored now, and a counter typed in the grid has to be saved. Tests should cover all of this.

This test file drives the invoicing window and the year-closing window through a data module. Today it checks the dispatch mode, that the menu opens only one invoicing window over the map, and that the year-closing window closes the chosen year. Its memo check expects exactly 24 lines, which encodes the current hard-wrapped text. None of the tests looks at what the user can actually read or at what is left on the map afterwards.

In the invoicing window, FormCreate fills ListBox1 and ListBox2 from the ENV_BUDG and TENURE pick lists but never sizes them. The first column of Facture, the prescription number, keeps whatever width the view picks. I plan to give each list a minimum width equal to its widest item plus the frame and the scroll bar extent. I will also add a small fitNumberColumn helper that sizes column 0 to thirteen digits plus a margin. It has to run in both FormCreate and InitFacture, because InitFacture swaps in a new InvoiceListModel and a new model resets the column widths. Fitting to the content once is better than hard-coding pixel widths, since fonts differ between machines. The test should match that: column 0 must be at least the advance of "0101230000001" plus a few pixels, and each tenure item's text must fit in the list's viewport width. Checking the viewport rather than the widget width makes sure the scroll bar does not eat the room.

The theme bar is a separate bug in TF_main::dockOverMap. It hides GIS_ControlLegend1, B_add_theme and B_del_theme and never restores them. I will note whether the legend was showing and, when the docked window is destroyed, show it again only in that case, while the two buttons always come back. Tying the restore to the window's destroyed signal covers every way the window can close. The menu test should first force the legend to show. It should then check that opening the window hides the legend and the add button, and that after close() and processEvents the legend is back and both buttons are visible.

The year-closing memo should hold whole paragraphs and let the widget wrap them. I will change the expectation from 24 lines to 11 paragraphs, which only holds if no sentence is split into lines of its own. I will also check one full sentence, the one about the dates of unbilled execution reports and the date selected in the calendar, so the test catches a line break slipped inside a sentence. The memo text itself, wherever it is defined, still needs editing to match.

For the counters, the edge case is that wwAgence may already be open from the program's start, so the grid shows old values. The new test opens wwAgence first and then updates agence directly: NO_FACTURE becomes 7 and NEXT_ENVOI becomes 2 for code '01'. Only after that does it build the window, find the row for "01", and expect "2" in the Envoi column and "7" in the Fact column. It then sets 8 through the model and calls reject(). The stored NO_FACTURE must be 8 and NEXT_ENVOI must stay 2, with no messages shown. That proves closing the window posts the edit without asking anything. How TFiche_ferm refreshes and posts still needs a look; it probably needs to reopen the dataset on construction and post when the dialog finishes.

The existing year-closing test still expects wwAgence to end up inactive after the closing runs, so any refresh I add must leave that unchanged.